The sample-filing command (`exemplo`) builds its demonstration employees some way other than reading a RAIS file. I want the sample employees to come from a RAIS file, read by the real RAIS reader, so that demos, tests and benchmarks exercise that import path end to end.

Today `exemplo` parses the year and the `grande` flag and then calls CriarPrestacaoExemplo with the database, the year, the bool and an error string. It prints the returned id or fails with the error. Because that signature only takes a size flag, the sample builder probably fills in employees on its own and never touches the RAIS import. So the sample data never tests the reader that real users depend on.

Adding another bool parameter would only make the call harder to read. I'd rather pass a small options struct that carries `grande` plus a hook for producing employees from RAIS. The CLI plugs in the importer from the new rais example header, and other callers can leave the hook out or swap it. CriarPrestacaoExemplo and its other callers need updating to the new signature, and I still need to check how an empty hook behaves. A test should check that a sample built this way has the same employees the RAIS file describes, and that a reader error comes back through `erro` with a negative id.